Window ownership in the front end is easy to get wrong. Today every PushWindow call passes a bool saying whether the stack should delete the window. Some callers own their pages and clean them up in their own destructors, and the rule is documented only by a comment. The aim is one clear owner for every pushed or made window, so that leaks and double deletes cannot happen.

Right now PushWindow takes a raw pointer, a slot such as kScreen or kMessageBox, and a trailing bool. Message boxes are created with nothrow new and passed with true, so the front end deletes them. Pages returned by factories or GetMainScreen are passed with false. TsGameFrontEnd keeps a fixed m_made array bounded by kMaxPages for pages it made. Its destructor then guesses which ones were pushed by checking FindPage(page->GetName()) != page. That guess breaks if a page is renamed or pushed twice. The bool is also easy to pass wrongly at a call site.

I want to drop the bool and express ownership in the type. One PushWindow overload takes a std::unique_ptr<TsGuiWindow>, and the stack owns what it receives. Another overload takes a raw pointer for windows that are already owned. Made pages go through an AdoptPage that takes the unique_ptr and returns the raw pointer. That removes m_made and its destructor.

Nothrow new can yield null, and the message-box helpers here pass it straight into the unique_ptr. I need to check that PushWindow still tolerates a null window as it presumably did before. Callers that keep a pointer, such as m_capture in the key-binding list or the test's Ask, must take get() before the move. PushWindowAt changes the same way.

Tests should pin down three things. A pushed message box is deleted exactly once. An adopted page survives being popped. A null box is harmless.